When the scoreboard runs an intermission on the game clock, the official record treats that countdown as play. It counts intermission seconds as game time and stamps events with the intermission clock's remaining time. The record should count no play during an intermission, and anything happening then should be placed at the end of the period just finished.

Right now playBetween compares clocks[0] of the two states. It returns 0 only for a count-up clock, a change of setTime, or a clock that ran in neither state. An intermission countdown on the same game clock meets none of those conditions, so its elapsed time is credited as play. Likewise recordTimeOf takes game::gameTimeLeft(state), and during an intermission that is the break's remaining time, not the period's. So I'll make playBetween return 0 whenever either state is in intermission. That also covers the moment the clock switches from the period to the break. During an intermission, recordTimeOf will report 0 as the time left in the clamped period.

Period advancement should still fire when the intermission ends and the next period starts. The settings code also probably needs to stop reading clocks[0].setTime as the period length and use the next period's length. A test should pin down zero play during the intermission and zero play into it, the period-end timestamp, and the period bumping to 2 with the full length remaining afterwards.